An image view or button that waits to load its picture until it is painted never starts the load if a subclass overrides paintEvent without calling the base class's paint. Such views stay blank. Any visible paint should start the waiting load, whatever the subclass paints.

Today ImageView::paintEvent and Button::paintEvent each call m_loads.painted(this) first, before they draw. That call is what tells the pending loads the widget has really been shown and not, for example, sat under an opaque cover. A subclass that overrides paintEvent and draws on its own never reaches the base paint, so painted() never runs and its picture waits forever. I could note in a comment that subclasses must call the base paintEvent, but that is fragile. Instead I'll override event() in both classes and call painted() when the event type is QEvent::Paint, then hand on to View::event or QAbstractButton::event. Widget paint events probably reach paintEvent through event(), so this runs first and a picture already in memory still lands in this same paint. A subclass that overrides event() itself and swallows Paint would still slip past, but that seems rare.

The headers need the event() overrides declared. For a test I'll add a subclass whose paintEvent only fills gray, place it under an opaque cover, and check that it still waits. The existing cases still run with a plain ImageView, so the same test covers both routes.